When the operation log is checked on a PostgreSQL server, it reports "日志完整" and nothing more. A user could take that as full assurance. On a server nothing is compared against a backup. A chain recomputed from some row on, or with its last rows deleted, would go unnoticed, and the user should be told so.

Today CheckBooks builds its message from the chain verification. When a comparison against a backup found matching rows, it appends how many rows of that backup agree. The comment's reasoning is that the chain alone cannot reveal a chain rewritten from some row onward, or its tail removed. With a local file, a program-made backup can catch that. On a server there is no such backup to hold it against, so the plain "完整" overstates what was checked. I append a sentence whenever db.GetDialect() is PostgreSQL. It says the server books were not compared with any backup, and that only an earlier copy can reveal such changes: a server backup, or a printed or exported log.

I key this on the dialect and not on whether `compared` is empty. That way a SQLite check that simply found no matching backup does not get a warning about server backups. The audit-command test has to stop expecting the exact text "日志完整：3 条". It should check that the prompt starts with that text, and that it contains "没有与任何备份比对" exactly when the backend is PostgreSQL.